The parser's key index for a large hive is built in ordinary heap memory, and filling it costs page faults much as reading a hive file into small pages once did. The fast, huge-page-backed zeroed memory that the file reader uses should be available to the index too, so parsing a big hive stays quick.

Today the huge-page mapping logic lives inside FileBytes in the file-reading code. That includes the mmap with MAP_POPULATE below 2 MiB, the over-map and trim to a 2 MiB boundary with an MADV_HUGEPAGE hint, and mremap to grow. ChildIndex instead sizes a vector of slots. A hive of 20,000 keys needs about 2 MiB of that table, so it would gain from the same treatment. Rather than copy the code, I am lifting it into a movable, non-copyable PageBlock declared in this header. It has Reserve, data and capacity, and FileBytes simply holds one.

Reserve must now return true when the requested capacity is already held. It must leave the block untouched when a mapping fails. Move-assignment has to unmap what it held before taking over. The memory comes back zeroed, which matters because ChildIndex will treat zeroed slots as empty instead of constructing them. Tests should pin down growth across the 2 MiB threshold with contents kept, and alignment when the block is huge.